The finance settlement sums can only read from databases literally named "Sirko" and "SirkoStoreVaresalg". The generic-field sums and the sales sums always open those two names, whatever databases the rest of the program is working against. A caller whose main store or sales store has another name cannot point the figures engine at it. The database names should be something a caller can supply, while the existing defaults stay as they are.

Right now TFinansOppgjoerFormelVerdi opens its layers lazily. GenFeltSum creates a TBaseGenFelt on "Sirko", and VaresalgSum asks lagKlasse_ for "SirkoStoreVaresalg". Both names are string literals in the code. The same literals also appear in TFasteHentekoder::Aapne, in the TdmFinansoppgjoer constructor, in the report-definitions module and as TTallAnalyse's fallback. TTallAnalyse already takes hovedDatabase and salgsDatabase, so the need is real. The sums and hentekoder paths simply never got that choice.

I don't want to pass two loose strings everywhere. I'll add a small value type in GenFelt.h holding the main and sales names, with "Sirko" and "SirkoStoreVaresalg" as member defaults. TFinansOppgjoerFormelVerdi takes it as a defaulted constructor argument and stores it in databaser_, so existing callers keep compiling and keep today's behaviour. TFasteHentekoder takes it too and forwards it into summer_. That forwarding only works because databaser_ is declared before summer_, since members are initialised in declaration order. TFinansoppgjoerMiljoe gets a Databaser member, and TdmFinansoppgjoer uses it both for its own layer and for the hentekoder. TTallAnalyse's fallback switches to the struct defaults, and TdmFinansRapportDefinisjoner gains a defaulted hovedDatabase argument. TRapportKjoerer still builds the environment with default names for now, and its definitions object is still constructed without a name, so it stays on the main-store default.

A test should use a fake lagKlasse that records the names it is asked for, then pass custom names. It should check that GenFeltSum requests the custom main name and that VaresalgSum requests the custom sales name. It should also check that the default construction still asks for "Sirko" and "SirkoStoreVaresalg".